The shell's screens and helpers (main window, splash, site list, new-site dialog, settings, update check, proxy dialog, help browser) and their small helpers, such as the proxy-entry check and the browser history, still sit in the global namespace. Other screens are grouped under their own namespaces. This makes names easy to collide and hides which part of the program a type belongs to. The shell code should get its own namespace, like the rest. Every test that opens or inspects these screens must keep compiling and passing with behaviour unchanged, including form names, window titles and the update and proxy flows.

Right now the update and help-browser tests refer to frmUpdateCheck, frmUpdateProxy, frmMDI_main and frmBrowser with no qualifier. They also use the plain helpers ProxyKeuze, pfunControleerProxy and BrowserGeschiedenis. They work only because those names live at global scope, next to screens::Form, which they use through screens::Form::loaded<T>(). Once the shell classes and free functions move into a shell namespace, every bare use stops resolving. That covers the fixture's openUpdateScreen, the static helpers settle and button in the browser fixture, and the lambda that polls frmMDI_main::instance(). The same applies to the screen-fit test, the start-screen test and the auto-update test. The screen-fit test also picks up frmRapVoorz under reports instead of screens.

The tests could be fixed with a using-directive for shell inside their anonymous namespace, and that would touch the fewest lines. I am choosing explicit shell:: qualification at each use instead. The tests already write screens::Form and modMain::, modAutoUpdate:: and os:: everywhere, so a qualified shell:: matches that style. A blanket using-directive could also bring in shell names that shadow or clash with names from the other namespaces the tests pull from. Spelling it out also documents which layer each screen comes from, which is the point of the move.

There are a few places to be careful. loaded<shell::frmUpdateCheck>() is a template keyed on the type, so it needs the qualified type. Otherwise it would not compile, and it must not fall back to some other same-named type. qobject_cast<shell::frmBrowser *> depends on the class being a Q_OBJECT inside a namespace. moc handles that, but it is worth checking that the build regenerates meta-objects cleanly after the move. Static calls such as shell::frmMDI_main::unload(), shell::frmBrowser::open(...), shell::frmSplash::loadAbout() and shell::frmOpenInrConfirm::toon(...) keep their signatures, so only the qualifier changes.

The form names seen at runtime must not change. The start-screen test still expects loadedFormNames() to return "frmOpenInr" and "frmConfig". The screen-fit test keys its snapshots on strings like "frmUpdateCheck" and "frmUpdateProxy-optProxType_0". The update tests look up child controls by object names such as "cmdGet", "chkUpdate", "optProxType_2" and "tbToolBar_%1". If any of those names come from the class name, they probably need a check, because a namespaced class name would add a prefix and break them. They have to stay bare.

Apart from the namespace itself, the other test files that mention these types need the same qualification. Any production code that uses the shell classes unqualified needs it too, such as the menu wiring or modAutoUpdate closing the main window. That part still needs a look across the project. Moving the report screen into reports is the same kind of regrouping and goes along with it.

The tests do not need new assertions, because behaviour should not change. The existing ones are the real check. The update screen must still store the automatic-check flag and close from both the button and the frame. Each check outcome must still keep or close the screen as expected. An accepted checklist must install while the screen stays, and an accepted program update must end the main window. During a hanging request, neither the screen nor the main window may unload. The proxy dialog must still validate and store its choice, the browser history must still drop forward pages, and the help browser must still fetch pages and pictures and report a 404. If all of these pass unchanged, apart from the qualifier, the regrouping held.